Two copies of the program can be started from the same program folder today, and both then use the same work file. A program.db that is empty, damaged or not recognised is not stopped at startup. A data folder refused while a data set opens has no way back to choosing another folder. Each of these can corrupt or lose data. Wanted: only one running program per program folder, an unusable program file stopped with a clear message, and a refused data folder leading to the data-folder dialog or a clean end. The head-lock busy message should match the others.

Right now `startup` sets the edition code and goes straight on to creating the program-folder tables. Nothing stops a second instance that shares the WKData work file. Nothing checks a refusal already recorded on `DM()` about program.db. `openDataSet` calls `DataSetOpener(DM()).open()` once, so a folder refused at that point surfaces as an ordinary failure. The user gets no chance to pick another folder.

At the top of `startup` I will create an instance lock on WKData under `dm.HomeDir`. It needs two texts, one for "already running" and one for "seems to be running", so the user can tell a live instance from a leftover. If the lock cannot be taken I call `endProgram`. If `dm.ProgramFileRefusal` is not empty I call `failAndEnd` with it before any table is touched, so a bad file is never set up afresh. Because the lock lives in a member, `runStartup` has to release it when an end is requested, before closing the window. That keeps a restarted run, such as a test that resets the scripted end flag, from finding a stale lock.

For the data set I wrap the open in a loop that catches `DataFolderRefused`. It switches to the Settings tab, opens TDataPath, and retries only if the dialog returns 1 and a folder was really taken. Otherwise it ends. This matches how a refused folder is treated elsewhere: the dialog or the end. `withHeadLock` moves to the lock's own acquire-with-message, so the busy text lives in one place. Tests should cover a second start being refused while the first holds the lock, and a refused program.db ending startup before any tables are created. They should also cover the retry and end paths of a refused data folder.